Several test files each carry their own private copy of the same helpers: one that writes a small all-black square PDF and one that encodes a QImage into bytes of a given format. The copies differ only in small ways and have to be kept in step by hand. I want these, plus a helper for building exact UTC timestamps, to live once in the shared test support code so every test uses the same helper.

Today the picture-renderer test files each define their own blackPdf in an anonymous namespace. Two copies are hard-wired to a 30-point page, and one takes the side length. The PWImage test has an encoded helper that saves an image into a QBuffer and checks the save with EXPECT_TRUE. I'll move one blackPdf(double side) and an encodedImage(image, format) into the test support source under pwtest, along with a small utc() that builds a QDateTime with Qt::UTC from its date and time parts. The general form of blackPdf wins over the fixed one. The callers that pass nothing need the declaration in TestSupport.h to default side to 30, the size those copies used, so their pixel checks at (15, 15) still land on black.

Because the shared helpers call EXPECT_TRUE and write a PDF through a QBuffer, the support source now has to include gtest, QBuffer, QPainter and QPdfWriter. I'll stream the format into the failure message so a failed save says which encoder broke. Each caller drops its local copy and calls the pwtest name. In the job test, the local request helper becomes jobRequest, probably to keep it from clashing with something once these files share more code; that still needs a look. The existing tests already check the pixels and the sizes, so they are the test for this move.